A member's money can be created or destroyed without any trace. Adding a member who already has a balance, or deleting members by name, leaves no ledger record, so a reconciliation of balances against ledger sums cannot explain those amounts. Every member should have an account from the moment he exists until he is deleted.

Today `MemberTable::insert` writes the row and returns its id, and `removeByName` runs a single DELETE and returns the count of changed rows. Neither tells the ledger anything. A reconciliation compares each member's balance, consumption total and count against his ledger sums. Any member who arrives with money, such as an import or a test fixture, would therefore show up as a difference, and so would a deleted one whose account is never closed. I am putting the ledger calls in the table itself rather than in every caller, so no path can skip them. `insert` opens the account. When balance, consumed or consumptions are nonzero, it also adds an opening entry carrying those values under the new id.

`removeByName` first selects every row with that name, ordered by rowid, and closes each account with what that member held. Only after that does it delete the rows. An amount another tool left unreadable probably comes through `Money::fromStored` as zero, and reconciliation will show that. The header comments need to describe this new behaviour. `textsLongerThan` has no remaining use, so it goes. Tests should pin down three things: a fresh member with zero money gets an open account but no opening entry, a funded member gets exactly one opening entry, and deleting several same-named members closes each account before the rows disappear.